This file keeps its own XML escaping routine for the status response, apart from the escaping the XML writer does. Markup characters in installation paths and host strings should be escaped by the project's shared XML escaping, so the status response stays well-formed and reads back to the same text. The file should also log through the project's current logging interface instead of the old installer log header.

Today the file's anonymous namespace holds EscapeXml. It turns &, <, >, " and ' into the five predefined entities and copies every other byte through. Element wraps the escaped value in an opening and a closing tag. The project is moving escaping into a shared xml_escape header, which the XML writer now includes too. So I plan to drop the local copy. Element will build the opening tag and then call AppendXmlEscaped with XmlEscaping::kEntities to append straight into that string before closing it. That also saves building a temporary escaped string. I pick the entity style and not character references, because the output should stay the same as before: named entities for the same five characters.

The comment about paths and host strings moves up onto Element and keeps its promise of a well-formed document that reads back to the same text. The log include changes from installer_log.h to log_sink.h, matching the other files. The fixed not-installed fragments are literals and are not affected. A test should put a path holding all five special characters through the response and check that each comes out as its entity, that ordinary and non-ASCII bytes pass through unchanged, and that parsing the result returns the original string.